On X11, the hidden parser browsers of the link extractor stop the program's other windows from repainting. Each parser view is currently its own off-screen window. The parsers must keep working unseen without harming the GUI. The command-line program, which has no windows, must still work.

Right now TSKChromium creates its QWebEngineView with no parent, marks it WA_DontShowOnScreen, sizes it 800 by 800 and shows it. That makes each view a top-level window that never reaches the screen. On X11 these windows keep the program's real windows from repainting. I cannot simply drop the view. A page without a view has no viewport and counts as hidden, which would probably break scripts that depend on visibility or scrolling. So the view has to stay, but it should be parented inside a real window instead of being a window of its own.

I'll give the view owner->ViewHost as its parent. In the GUI, the main form provides that host as a zero-sized child widget, set before the first AddBrowser. When ViewHost is null, as in the command-line program, I keep WA_DontShowOnScreen so behaviour there stays as it is now.

A test should check two things. The view's parent is the host when one is given, and is a top-level off-screen window otherwise. Page script should still see a visible page of 800 by 800.

A lazy-gallery fixture that depends on IntersectionObserver is leaving the tests. I should check whether any test still relies on that behaviour inside a zero-size host.